Every present stretches the whole source surface into the window frame, even when only a few rows changed since the last present. That is wasted work on every frame. Presenting should only redo the rows that actually changed. The software 3D device should also be able to hold its draws back instead of rasterizing each one at once. Holding draws back must never be visible from outside: anything that reads or writes a surface's pixels (Lock, GetDC, Blt, Flip, Restore, attaching, release, PNG dumps) has to see the same pixels as if every draw had already run.

Today a Surface keeps a single `version_` that starts at 1 and is bumped by `touch()` whenever its contents change. The presenter can tell that a surface changed, but not where, so it re-stretches every destination row. The counter is also per surface. If a surface is freed and another is created at the same address, the new one can show a version the presenter has already seen. Once the presenter starts skipping rows, that collision would leave stale pixels on screen.

So a surface needs to carry a band of changed rows alongside its version, and versions must come from one global atomic counter. I'm adding `touchRows(top, end)`. It always takes a fresh version from the counter, even when the range is empty, and grows the band `[rowsTop_, rowsEnd_)` to cover the new rows. If the band is currently empty, it is replaced instead of merged, so a stale 0..0 band can't drag `top` down to row 0. `touch()` becomes `touchRows(0, height())`. `version_` now starts at 0, and `create` calls `touch()`, so every new surface gets a version no earlier surface has had. The presenter takes the band through `takeChangedRows`, which hands back the base version the band was measured from. The presenter only skips rows when that base matches the version it recorded for the same source and rectangles. Otherwise it falls back to a full stretch.

The other half is deferral. The device will keep a frame's draws instead of rasterizing them immediately, and that only holds up if every path that reads or writes pixels outside the device settles them first. The device itself can't see an application's Lock or GetDC, so these entry points have to call `flushDeferredDraws` themselves. The declaration defaults to all surfaces and to a write. A write to `s` must also flush draws that sample `s`, while a read only needs the draws that write it. Lock, GetDC, Restore and the destructor flush this surface as a write. Lock does this even for read-only locks, which is conservative but simple. In Blt the destination is flushed as a write and the source as a read (`true`), so copying out of a texture doesn't needlessly flush draws that sample it. Flip, AddAttachedSurface and DeleteAttachedSurface change which surfaces play which role, so they flush everything. `markLost` does the same.

The flush goes in before the `lost_` and `busy()` checks so that ordering stays the same on error paths too. The destructor flushes before `unregisterSurface`, so no pending draw is left pointing at freed memory.

Beyond this file, the device has to actually record draws, report which surfaces they use, and flush on SetRenderTarget and in its own destructor. The presenter has to track its source, and `presentFill` and frame resizes have to reset it. The PNG dump of a surface needs a read flush as well. Anything else that compares `version()` values, such as the shadow cache, probably still needs a look now that versions start at 0 and jump by more than one.

Tests should cover several cases:
- After a DrawPrimitive, Lock and GetDC see the drawn pixels.
- Blt from a render target picks up pending draws.
- Blt into a texture that pending draws sample leaves those draws using the old texels.
- Presenting twice after a change confined to a few rows updates exactly those rows.
- Freeing a surface and creating another that reuses its address still produces a full redraw.
- Changing the present rectangles also produces a full redraw.